The race's random draws all come from one process-wide generator. A Random Race's progress, a contestant's move speed and the idle gestures cannot be reproduced from the race's own seed, and tests have to seed global state. Each race should draw from a generator it owns and can seed.

Today AdvanceProgress, MoveContestant and IdleGesture call RandomInt. That draws from one shared stream: RandomInt(16) for progress, 1 + RandomInt(200) for move speed, and RandomInt(20) for the gesture pick. The test seeds it with RandSeed(11). Any other draw anywhere in the program, such as the roster's free-character pick or the character's alternatives, shifts what the race sees. So a seeded test is fragile, and so is a benchmark replay. Other parts are also getting their own Random members, so the race should follow the same pattern.

I'll pass a Random & into these three free functions rather than store a static engine here. That keeps them stateless and lets Race::tickStep and Race::finish hand over the race's random_. MoveContestant forwards the same engine to IdleGesture when the contestant is already in place. This header needs Utilities.h for Random. SteeringSide probably takes the same engine for advance. The tests should seed race.random() and check that a step stays within 0 to 15 and that the move and gesture cases behave as before.